A frame is drawn in more than one sweep while the tick is held, yet the clock text reads the CMOS time afresh on every call. If the second rolls over between sweeps, the sweeps disagree about the time. Every sweep of a held frame should show the same time.

Today ticks_hold freezes held_tick and sets tick_held, so ticks_now gives every sweep the same instant. The wall-clock time from get_current_time_seconds ignores the hold and polls the CMOS each time, so sweeps can diverge. I want the time read once per hold and reused, which means the clock code needs a way to tell one hold from the next. tick_held alone cannot do this, and comparing held_tick would not either, because two holds can fall on the same tick value. So I am adding a counter, tick_hold_serial, that ticks_hold bumps on every hold. It skips 0 when it wraps, so 0 can mean "no hold" on the reader's side.

The clock code caches the time and the serial it was read under. It returns the cached time only while tick_held is set and the serial matches. Outside a hold, every call still reads fresh and stores 0 as the serial, so a stale value never leaks into the next hold. A test should check that two calls within one hold agree even across a second rollover, that a new hold reads again, and that unheld calls still read live.